The headers and sources don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces. Wrapped parameter lists are off by a column from the opening parenthesis. Some one-line function bodies are squeezed onto the signature line. Every later edit therefore picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. Bring the view-controller header, and the neighbouring files that share the problem, into line with the formatter's output without changing any behaviour. After that, running the formatter should leave these files untouched.

The view-controller header declares UIBarButtonItem, UINavigationItem and UIViewController. Their `public:`, `protected:` and `private:` labels sit flush left. The continuation lines of `createWithTitle` and `createWithImage` are indented one column short of the character after the opening parenthesis. The protected `self<T>()` template has its whole body on the signature line. None of this is wrong for the compiler, but it is exactly what the formatter rewrites, so anyone touching the file gets a noisy diff.

The cause is probably that the file was written before the formatter config settled. The config evidently wants an access-specifier offset that lands labels at two spaces, and it aligns continuation arguments after the open paren. It also seems not to keep short function bodies on one line, at least for the template `self()`. The getters like `title()` staying single-line suggests in-class short bodies are allowed, so the template case is probably governed by the template-declaration break rule. I'll let the tool decide rather than hand-edit to a guess.

I could hand-tweak only the lines that bother me. But the point is that a formatter pass becomes a no-op afterwards. So I'll run the formatter over this header and the related files it touches in the same sweep. Those include the responder/view header, the view-controller source with its `loadView` body and the if/else in `dismissViewControllerAnimated`, and the task-state-views source with its include order and lambdas. That keeps the whitespace change in one place instead of leaking into feature work. One thing to check is the include reorder: it must be harmless, since `<string>` and `<vector>` are independent standard headers.

No logic changes, so there is no new behaviour to test. The check is that everything still builds and the existing tests still pass. Re-running the formatter over these files should then produce no further changes, and CI could pin that down with a format check.